Checked XML text is currently parsed again by JUCE's own reader, and that reader takes time that grows quadratically with the number of character references. A large preset or options file full of references can therefore load very slowly. I want a reader that builds the tree directly on top of the text check. It must accept exactly what the check accepts, leave the caller's tree untouched when it refuses, and give the same tree JUCE's reader would give. The writing side should also produce the same text as JUCE's writer. The fuzz target needs to pin all of this down.

Right now the fuzz target runs `mxq::checkXmlText` and then `mxq::parseCheckedXml`, which hands the bytes to JUCE's parser once the check has passed. The target then turns the element into a ValueTree with `fromXml`. It only asserts a few things. A refused text must not parse, a non-parse needs a reason, and an invalid tree is silently skipped. The write-back check compares against `tree.toXmlString()` for its size test. The work being duplicated is the cost: JUCE's parse repeats what the scanner already did, and its handling of references is quadratic.

The shared scanner is gaining a visitor hook, so one pass can both check and build. On that basis `mxq::readXmlTree` takes the checked text and fills a ValueTree, with no JUCE parse involved. I prefer this to keeping `parseCheckedXml` and limiting input size, because the limits are part of the file format, up to 8 MiB for presets. An input anywhere within them has to load in reasonable time. The risk is drift from JUCE's semantics. That covers `base64:` binary attributes, including ones reached through references, characters the decoder skips, and a binary name that itself has the prefix. It also covers every reference kind, both quote styles, raw line ends and tabs, text and comments between children, and duplicates hidden among many attributes or between a text name and its `base64:` twin.

So the fuzz target needs several checks. The reader and the check must agree on every input. When the reader refuses, the tree keeps its "untouched" type. When it accepts, the tree must be valid, and what was an early return becomes a failure. For exactness I compare against JUCE's reader, through `mxq::test::readWithJuce` and `exactForm`, but only up to `compareWithJuceUpTo`, 8192 bytes. Above that JUCE itself gets slow, so the large cases stay in unit tests such as the preset one at the size limit.

Writing gets the same treatment. `mxq::XmlTreeWriter::write` must succeed on any tree that was read; I give it a byte budget of `std::numeric_limits<size_t>::max() - 64` so no limit gets in the way. On small inputs its output must equal `toXmlString()`. The write-back check through `makeXmlTextThatReadsBack` stays. Its size test now uses the framework writer's byte count in place of `toXmlString()`, which avoids JUCE's writer on large trees.

In the other changed test files, the unit cases now also compare the read tree with JUCE's, along with the error message on refusal. The preset tests hard-code 256 levels and 8 MiB rather than reading the constants, since those numbers belong to the format. Callers that still go through `parseCheckedXml` probably need a look.